Detecting a file's code page cannot be interrupted. A reader thread that has to end must sit through a full scan of a large file. The text reader works around this with its own duplicate detection copy, and a test is needed just to keep the two in step. Code-page detection should be stoppable from another thread, and there should be one cancellation error for every stopped read.

Today DetectCodePageAndBOM calls DetectCodePage, which opens the file, reads a head chunk, then feeds chunks to the scanner until it is done. Nothing can stop it partway. Because of that, the text-info reader keeps its own stoppable copy in MarkCodePage and a private DetectCodePageStoppable, and a test exists only to hold that copy equal to the real detection. There are also separate ETextReadCanceled and EHashCanceled exceptions for the same kind of stop. I'll add an overload of DetectCodePageAndBOM that takes a const std::atomic<bool>&. Both public functions will go through one internal routine that takes an optional stop pointer, so there is a single scan.

The stop flag is checked before each chunk is read, head included, and a set flag raises a shared EReadCanceled. A file too short to open or check returns before any check, so a set flag does not raise there. The mark split (over 100000) moves into a helper. The duplicate detection in the text reader goes, and hashing and text reading change to throw EReadCanceled. A test should pin down that a set flag throws EReadCanceled and that clearing it gives the same result as the unstoppable call.